The assembler keeps the editor's lines for the listing, lst_ORIG, as a plain vector of strings, with no stated meaning and no single place that owns how those lines are stored or read. They should be held in a dedicated line-text type with a clear meaning, so the listing's handling of source lines is consistent and easier to reason about.

Right now the Assembler class declares lst_ORIG as a bare std::vector<std::string>. It sits next to lst_Precompiled and lst_Segment_Sizes, which are also plain vectors, and lst_EQU, which already has its own EquList type. Nothing in the type says these are the editor's lines as the listing shows them. Every user indexes it like any other vector, so logic about line storage probably ends up spread across the places that fill or read it. The comment about working_tail_lines shows the line bookkeeping is subtle: the splitter appends an empty line, and there is empty text after a trailing line end.

I'll give lst_ORIG a dedicated type from a new assembler/line_texts.h header, the way EquList is done, and add a short comment on the member. I'll leave lst_Precompiled alone for now. Every site that pushes to or indexes lst_ORIG still needs a look against the new interface. Tests should check that the listing text is unchanged, especially around the appended empty line and a source that ends with a line end.